When a live RTSP camera is recorded, the first picture's length in the file depends on when the reader happened to get it. FFmpeg hands the first picture out without a stamp, and only when the next picture starts. For a low-rate camera, if the link or a busy reader delays the second picture, the gap between the first two pictures in the recording stretches by that delay instead of matching the camera's step. The first picture should keep the camera's own spacing to the second, however late the second arrives. File playback should not change.

Today ThreadFFmpegRun passes each packet straight to Record with `came`, the arrival tick, as soon as it is read. The only exception is sender-report sync inside CSenderSync. For most pictures the arrival tick is close enough, but the first video picture has no stamp of its own, so its place in the recording is fixed by when the reader saw it. The existing test allowed 0.25 s between picture 0 and picture 1, which hid this. When the second picture is held back on the link, the first picture's duration absorbs the whole delay.

The first picture's real timing is only known once the second picture arrives. So I want a small holder, CFirstPictureStamp, built with the video stream index and enabled only when bFileMode is off. Its Hold takes each packet with its arrival time and says whether it keeps the packet. Its Take hands back, in read order, whatever it is ready to release. The holder probably also keeps packets read after the first picture, which is why the helper drains Take before recording the current packet when Hold does not keep it. That preserves read order. I considered fixing the stamp inside Record or CSenderSync, but that mixes two different waits. Holding before Record keeps the sender sync unaware of it. `came` can be 0, so I fall back to OsGetTickCount for the time I hand to the holder. The wait has to be bounded, so I pass FFMpegGetOpenTimeoutMs; a camera that never sends a second picture still gets its first one recorded.

At the end of the loop, anything still held must be released before the sender sync lets go under the record mutex. That way those packets still pass through the sync and are not lost. In RecordStamped, if av_packet_alloc fails, the loop is skipped and nothing is recorded rather than crashing. That is acceptable, but I should keep it in mind.

The test should run a low-rate camera through a proxy that holds video back for 300 ms, so the second picture comes late. It should then require both the first and second gaps in the AVI to match 1/fps within about 10 ms. The existing no-delay cases, including one with sound that waits for sender reports, should also be kept.